At start-up the program settles the journals of interrupted changes. Every one it sets aside or reports adds one sentence to the notice, and each sentence names a table and a path. When many journals need settling, the notice box grows far too tall to read. The notice should stay a readable size. It should still say how many other journals were reported and name the data folder where the set-aside journals remain.

Right now settleJournals passes SessionState::dataDirectory() to WorkFiles::settleJournals and joins every sentence it returns with newlines, with no limit. Each sentence names a table and a full path, so in the box it wraps to several lines. A folder with many leftover journals therefore produces a message the user cannot take in. I want to cap the notice at a fixed number of lines. Up to five sentences go through as they are. Past that, I keep the first four and make the fifth a count of the rest. That last line names the folder, cleaned with QDir::cleanPath and shown with native separators, and explains that the set-aside journals stay there with names ending in "-scartato".

Doing the trimming here, in a small helper in an anonymous namespace, leaves WorkFiles::settleJournals returning the full list, and its tests compare whole sentences, so they stay valid. I read dataDir once and pass it both to the settling and to the notice. The count is said.size() minus the number of sentences kept. A test should pin the exact-five case, which must show no summary, and the six case, which must show four sentences followed by "altri 2".